Starting the program takes too long before anything shows up. Before the main temperature panel is shown, all the hidden panels get built, sound files get written and the Charts folder gets made. Users should see the main panel sooner. The rest of the start-up should still happen, and the program should behave as it does now.

Today main calls OstrelaApp::start, and that builds and loads everything before the panel is shown: the main panel, Form1, Form4, Form3, the sound files and the Charts folder. I am splitting this in two. The main panel is made and loaded first and then shown. The hidden panels follow once its first paint has been seen, through a queued call from an event filter. Anything that reaches for form3 or form4 earlier gets them made on the spot. The later step must be idempotent. Mode, settings, unloading and publishReading can all get there before the paint does, so each guards with finishStart. This entry point switches to startMainPanel. It also starts decoding the panel's pictures before QApplication is constructed, so that work overlaps the display connection.

There are edge cases. The status line has to look cleared from the first paint, because the settings panel's load used to clear it. recordStart and TaskBarMode move into the early step. Tests should pin down two things. First, nothing hidden exists before the paint, and everything exists after it. Second, an early request finishes the start exactly once and keeps the same Form3, and unloading early still emits finished once.